The driver's statement entry points cannot share one execution path. Describing a prepared statement's result columns before it runs, resuming data-at-execution parameters, and releasing a server result are not available outside the execution code. Two diagnostics are also missing: 07005 "Prepared statement not a cursor-specification" and 22002 "Indicator variable required but not supplied". ODBC applications rely on this behaviour.

This internal header already declares helpers shared between the statement sources, such as check_parameter_set_size and find_cursor, and it documents lock ownership for each. The full execute flow (data-at-execution pass, rewrite, EXECUTE or a positioned command, then the reply) and the parsing of the server's column description are probably private to one file today. That means the describe path, the parameter-data path and catalog functions cannot call them without duplicating the code. I will declare them here with their contracts instead of copying logic. exec_execute and exec_columninfo take the driver lock themselves. data_at_exec_pass expects the caller to hold it. parse_column_description takes a catalog_kind that is 0 for executions and describes, or exactly one RESULT_* bit. release_open_result sends DISCARD and returns -1 without recording a diagnostic, so each caller decides how to report it.

I also need 07005 and 22002 in the diag table. Probably the first is for describing a prepared statement that returns no result set, and the second is for a NULL value with no indicator. Tests should check several things: a prepared SELECT reports its columns before execution, a non-query prepared statement gives 07005 where the describe path demands one, data-at-execution yields SQL_NEED_DATA and then completes, and the lock is not taken twice.